At start-up the display configures each port and the device once and trusts that the configuration took, with no read-back. A byte lost on the line can leave a port or the device misconfigured without anyone noticing. Start-up should verify what it configured, so that a misconfiguration is caught and mended.

This keypad test checks the start-up frame stream. Today it expects the check, the 4096 reset frames, 240 frames of port list, the device configuration 'C' 0xD0 0x99, and then the same port list a second time, because the lines and ports are configured twice. Once each port's configuration is also read back along with its configure and data clear, that is three frames for each of the 120 ports instead of two, so 360. The device configuration put is now followed by an 'S' read of it. The total becomes 3 + 4096 + 360 + 2 + 360.

The test has to pin down three things. Index deviceConfig holds the 'C' frame and deviceConfig + 1 holds the 'S'. The second port list, which starts at deviceConfig + 2, is identical to the first.

The app test and the poll tests need changes to their counts. The poll tests also expect a device-configuration read right after every get-port-data.